The desk bill window and the desk map only learn about changes made at other workstations when their timers fire, every 20 seconds for the bill and every 15 for the map. Until then a cashier can see a stale bill or desk state, such as a desk already cleared, moved or settled elsewhere. Both should update as soon as another station changes the desk, while still polling occasionally as a fallback.

TfrmDeskTab polls through timerRefresh on a 20-second RefreshInterval, and timerRefresh puts failures on lbBillMessage rather than in a box. TfrmBaseOrderDishes::RefreshTick rebuilds every 15 seconds. Polling is the only way either one notices outside changes, so staleness lasts up to a full interval. The workstation's connection can probably deliver change notices, and I will check how those are emitted. I plan to have each window follow them, through a followChanges call made from the constructor for the bill and from startTimers for the map. A changesHeard(keys) slot reacts at once. I will keep the timers at 60 seconds as a slow fallback, not drop them, because notices could be missed. Shortening the timers instead would only load the database more.

Keys scope the work. The bill reloads when the keys name its desk or are empty ("anything"). The map rebuilds when the keys name one of the shown department's desks. For the bill, a status change such as cleared, moved or settled elsewhere needs a full Show(). Otherwise the bill and lines are enough. To tell the two apart, I will store m_shownStatus whenever Show() draws and compare it with currentStatus(). Tests should pin down that unrelated keys do nothing, that empty keys reload, and that a status change triggers a full redraw. Notice failures should probably show on lbBillMessage, the same as timer failures.